The host's flight unit tests repeat what the flight check files already fly. This test checks the ramp's starting altitude and heading, reads the shipped scenario file, and parses a scenario with clicks on the radio heads. The check files fly the same things. The overlap means two places to update whenever a scenario or its starting values change. I want each behaviour pinned in one place only. The unit tests should keep just what the check files cannot easily show: the gyro's drift on the ramp, values adopted from outside, and scenario-file errors reported with file, line and problem.

Today `OnTheRampTheGyroDriftsSlowly` checks that the aircraft is on the ground, that the altitude is near 1200 within 10, and that the magnetic heading is 180 before it flies 600 and measures drift. `FileErrorsNameFileLineAndProblem` loops over malformed inputs and expects errors of the form "scenes.txt:" plus the problem. It then goes on to do two more things. It reads `default_scenario_file()` without throwing. It parses a book whose scenario "x" has clicks on `Radio_NAV1` and `Radio_ADF:2`, and checks gauge names and coordinates, plus that the first scenario has no clicks. These are scenario-content and flight facts, and the check files in tests/checks/flight probably exercise them by flying the scenarios and clicking the heads.

I plan to drop the altitude and heading assertions and keep `kOnGround` and the drift check, because drift depends on time and suits a unit test. I also plan to drop the default-file read and the click parsing, leaving the error table intact. The file's header comment should then say that scenarios and their radio-head clicks are flown by check files. Before I remove them, I still need to confirm three things in the check files: that one loads the default scenario file, that one clicks a head with a ":2"-style suffix, and that one starts on the ramp at the expected altitude and heading. Otherwise the coverage is lost rather than moved.

Afterwards I need to check whether `std::tie`, `std::make_tuple` and their includes are still used elsewhere in the file. `ramp` probably stays because the error cases use it. What this file must still pin down is that every parse error names its file and line, and how fast the gyro drifts on the ground.